Several failure paths in the store file give wrong answers or lose data. A damaged tree can return a successor that is not after the given key, or a predecessor that is not before it, so a walk over the entries never ends. When copying the journal home fails during replay, the journal is still cleared and the unwritten pages are lost. A commit that is already durable reports an error if the copy home fails, so callers repeat work that is done. A failed first commit on a new, empty file leaves junk behind, and the file is no longer a valid store.

Today `Successor` and `Predecessor` pass on whatever `tree_` returns. A caller that walks the entries feeds each answer back in as the next key. If a damaged tree answers with a key at or below the given one (for a successor) or at or above it (for a predecessor), the walk never moves forward and loops for ever. Inside the `Run` lambda I check the answer with `CompareKeys` and raise `Fault(status::kEntriesOutOfOrder)` when it does not strictly advance. An empty answer stays valid. The check is cheap, and it turns a hang into a reported corruption. I expect a test to build a tree whose successor points backwards and confirm that the walk ends with that status.

`ReplayJournal` writes every journalled page to its home position and then calls `FlushOrRecord`. After that it clears `journal_map_` and resets the journal no matter what happened. `FlushOrRecord` probably only records a failure in `write_error_`. So a failed write goes unnoticed, the journal is thrown away, and some pages never reach disk. If `write_error_` is set, I leave the journal pending, clear the error, mark `header_valid_` false so the next validation starts over, and throw `WriteFailed`. Replaying again is harmless, because the journal lies beyond every page it copies. A test should fail one home write during replay, then validate again and find the pages in place.

For `Commit`, once `CommitJournal` succeeds the changes are durable. A failure in `CommitHome` only means the journal stays pending, and readers read through it meanwhile. Reporting that failure invites a caller to redo a committed change, so `Commit` returns Ok after calling `CommitHome`. `Transaction::CommitSeveral` needs the same treatment, so that a multi-file commit also stops reporting home-copy failures. Its existing comment already says the journal will be replayed. On the table side, record locks should now be held until the change is committed rather than dropped at `Put`/`Delete` time. That work is separate from this file.

In `CommitJournal`, the rollback path uses `original_size != 0` to decide whether to truncate. A size of 0 means both "unknown" and "a new, empty file". So a failed first commit never truncates, and it leaves half-written pages in a file that should still be an empty store. I keep a separate `size_known` flag, taken from whether `file_.Size` succeeded, and truncate whenever the size is known, including back to zero. If the size query itself fails, I still leave the file length alone, as before.

Tests should cover four things. First, a failed first commit on a new file leaves a zero-length file that opens as an empty store. Second, a commit whose home copy fails still returns Ok, and after reopening the data is present. Third, a replay that fails keeps the journal, so a later replay completes. Fourth, the out-of-order successor and predecessor answers are caught.